A workbook whose matrix has empty or not-available cells is refused outright at load, so a run or the processing window cannot go on with it at all. Users should be able to pick how missing cells are handled: refuse (still the default, with the loader's own message), available, mean, median or em, via `--missing`, and set with `--min-coverage` the minimum share of available cells below which indicators and units are left out. A structure naming an indicator that was left out should still load. A record of the gaps and what became of them should be available, and group results should take the coverage into account.

Today `Processing::load` calls either the injected `m_loader` or `carica_matrice(workbook, m_regional, progress, &sheetNames)`, and any error comes straight back. A matrix with missing cells therefore never gets past this point. From the documented default I infer that the refusal happens inside the loader itself. There is no choice about gaps, and nothing about them survives the failed load.

My plan is to ask the loader to read missing cells as marked (`MissingCells::Marked`) and then hand the matrix to `treatMissing` with the chosen treatment, minimum coverage and regional settings. The user's choice lives in `MissingChoice` and is set with `setMissingChoice`. The keep-gaps case without a treatment becomes Available with a minimum coverage of 0.0, so nothing is left out, and I decide that in `load`. I prefer this to teaching `carica_matrice` about treatments, because reading and treating stay separate and a Refuse treatment still yields the loader's message. The structure failure flag is only raised after treatment, so a refusal from `treatMissing` counts as the matrix's failure and not the structure's.

Before treating, I build a gaps record (`recordGaps`) holding the cells as read, their coverage and what `coverageRule` would leave out. I build it when the matrix has gaps and `invalidValueRefusal` returns nothing, or when a treatment was chosen. The record keeps the user's own choice rather than the adjusted one. That way keep-gaps still reads as Refuse there, and `writeGapsFiles` writes nothing for it. I store the record in `m_gaps` before `treatMissing` runs, so a check can still read the coverage after a refusal, as the header promises. After a successful treatment I add the filled cells and the kept indicators to the record.

The structure sheet may still name indicators that the coverage rule dropped, and `buildStructure` would probably reject those as absent from the matrix. So I strip those rows from the sheet first (`withoutLeftOut`), matching each row's trimmed element against the trimmed general text of the left-out indicators. Filtering the sheet, rather than padding the names list, keeps the structure honest about what the matrix actually holds.

Groups need the gaps as read over the cells that were kept. I therefore build `m_keptMissing` over the treated units and indicators, with column `c` and unit `k` at `c * units + k`, using `isMissing`. `compute` then passes it with the threshold to `computeFramework` as a `GroupCoverage`. A matrix may later be set from elsewhere, so I pass the grid only when its size equals `m_matrix->values.size()`. This is a size check, not proof of origin. Beyond this file, the header needs the new struct and members, the command line needs `--missing` and `--min-coverage`, with validation of names and of a share between 0 and 1, and the workbook export should leave missing cells empty, shade filled ones and add a sheet for the gaps.

Tests should pin down several things. The default still refuses with the same message, and `gaps()` still reports coverage after that refusal. Available keeps the gaps and drops low-coverage indicators from both the matrix and the structure without failing. Keep-gaps loads with nothing left out, and `writeGapsFiles` returns an empty list for it. Mean, median and em record their filled cells. Group coverage is ignored after a matrix is set by another path. A structure naming a dropped indicator should load, and one naming an unknown indicator should still fail as a structure error.